When a robot's or the ball's physics fails during a game, the server recovers: the robot is dropped, or the ball is put back on the centre spot. Nothing of this reaches the end-of-game summary, though. Someone who reads only the printed table or the JSON summary cannot tell that a body blew up, or when, or why. The summary should list every physics failure with its game time, the body and the reason.

Today GameSummary::Add folds each CycleRecord into per-robot totals and collects referee awards in mAwards as pairs of game time and call. Print lists those awards, and WriteJson ends after the goalsNotCounted array. Each cycle record now carries a physicsFailures list, where the body is "ball", "left 7" or "agent 3" and each entry has a reason. The summary just ignores that list. I keep these the way mAwards is kept: a vector of (gameTime, PhysicsFailure) pairs, filled in Add for every failure in the cycle.

Print gets one line per failure after the awards, using the same seven-wide time column followed by "physics failed: body, reason". WriteJson gets a physicsFailures array before the closing brace. I reset the existing first flag and write each entry with WriteJsonNumber and WriteJsonString. The strings need that escaping because a robot name or reason could contain quotes. With no failures the array is empty rather than missing, so consumers see a stable shape. The test adds a ball failure to the foul cycle at 12.5 s. It checks the exact JSON tail and also that the printed table contains the line "  12.50 s  physics failed: ball, a body moves at 150 m/s".